Several of the text-encoding tests loop over a small list of inputs or locales, but when one iteration fails the failure message often does not say which one. In the empty-or-null input test, the list of bad character-set names, the UTF-8 spelling assertion, and the plain-ASCII locale fallback test, a failure can leave you guessing whether it was the empty string or the null pointer, or which locale or name broke. Every looped assertion should name the case it is checking. Then a red run says at once what went wrong, without re-running under a debugger.

Several loops in this test file lose track of their own iteration on failure. In ANulOrANullPointerEndsTheInput, the loop over "" and a null pointer checks one combined EXPECT_TRUE across AnsiToWide, Utf8ToWide and AnsiToUtf8, with nothing attached. In CharacterSetNamesAreKnownOrRefused, the refusal loop's EXPECT_FALSE also has no message. The UTF-8 spelling loop tags its EXPECT_TRUE with the spelling, but not the ASSERT_TRUE that comes first. That ASSERT is the more important one, because it ends the test. PlainAsciiLocalesFallBackToUtf8 streams the locale onto each expectation one by one. It works, but the ASSERT_TRUE(SetAnsiCodePage("GBK")) at the top of each pass gets no tag.

For the locale loop I want SCOPED_TRACE(locale) at the top of the body rather than more streamed messages. It covers every assertion in the pass, including the ASSERT, and it lets the two expectations drop their own `<< locale`. The other loops each have a single untagged assertion, so a streamed message there is lighter than a trace.

The edge case is the null pointer. Streaming a null const char* into the gtest message is probably not something to rely on, so I'll stream a chosen label instead. In the empty-input loop the labels are "empty text" and "null pointer". In the name loop it is the name itself, or "null" when the pointer is null. The empty-string name still prints as an empty message. That is tolerable, because it is then the only unlabelled failure and so tells itself apart. The UTF-8 spellings are plain string literals, so they stream directly.

Nothing outside this file needs to change for this. Other test files are getting the same kind of labels on looped assertions, so the style stays consistent. No behaviour under test changes, so the tests should still pass as before; the only thing to check is that each failure message now names its case.